When a different patient is picked, the previous patient's NIBP, SpO2 and temperature records stay in the patient model until the new patient's answers arrive. For that time, views and an export can show or write another person's measurements under the new patient's name. Late answers for a patient who is no longer current also make the views redraw for nothing. Switching patients should clear the old records at once, and answers for anyone else should be ignored without a signal. An export started just after choosing a patient should wait a short time for that patient's three record sets, and must not use someone else's data.

Today SetCurrentPatient swaps the record and keeps all three chains, whoever the new record belongs to, and the header comment says so. TakeListAnswer returns Ignored, Discarded or Stored. The Succ slots emit their change signal for anything except Ignored, so an answer for a patient who is no longer current is freed, yet the views are still told to redraw. Nothing tells a caller whether the current patient's answers have come in. A null chain is a valid answer meaning "no records", so I can't use a non-null pointer as the test for arrival.

I plan to compare PatientIDs in SetCurrentPatient. A newer record for the same patient keeps the chains and stays silent, because nothing a view shows has changed. A record for another patient first goes through ClearPatientData with the old UUID, which drops the chains and emits OnClearPatientData, and only then is the new record taken. The early return when the caller hands back the pointer already held stays, so that record is not freed under the caller. TakeListAnswer shrinks to a bool: "stored for the current patient" is the only case that still signals, so the three-way enum no longer earns its place. Each kind gets an arrived flag, set when its answer is stored. DropLists has to reset those flags, or a new patient would look complete.

I'll add a query that is true only with a current patient and all three flags set. I'll also add a wait that runs a QEventLoop with ExcludeUserInputEvents. It quits on any of the three change signals once everything is in, on OnClearPatientData, or on a QTimer timeout. It then reports success only if the same patient is still current and complete. Excluding user input matters because otherwise a click during the wait could switch patients. The clear signal is connected so that a patient switch from elsewhere ends the wait early rather than running out the timer. If the data is already complete, or there is no current patient, the wait returns at once without spinning the loop. The export path will wait up to a few seconds using this.

The tests must pin these behaviours. A same-patient record keeps the lists with no signal. Another patient's record empties the lists and logs only "clear". Partial answers, including a null SpO2 chain, leave the query false while still signalling. Stale answers for another patient no longer add "nibp", "spo2", "temp" to the log. The header comments for the class and for SetCurrentPatient need rewriting to match.